The main window's menus and tool bar come from the main action table, and their enabled, visible and checked states come from the computed menu states. Nothing checks the menu object on its own, though. Any drift goes unnoticed: a misplaced item, a missing tool button, an unreadable shortcut, or a state that is not applied. Today only heavy whole-window tests exercise the menus indirectly. I want small, quick tests that build the menus on a plain window and check them directly against the table and the computed states, including which commands a trigger reports.

The menu object already exists and is driven by data. MainActions() lists each action with its Id, Parent, Name and Shortcut, and MainToolButtons() gives the tool bar order. ComputeMenuStates turns a TMenuInputs into states that Apply sets on the actions. The main form reaches the menus through Menus().Action(...), and the simulator setup test uses that to trigger commands. Still, nothing asserts that the built menus actually match the table or that Apply takes effect. Those heavier tests are also being trimmed elsewhere, so the menu wiring needs its own coverage.

I test TMainMenus against a bare QMainWindow, not a full main form. That way the tests need no kernel, core or communication process, and a failure points straight at the menu code. The structural test walks MainActions(). An entry whose Parent equals its own Id is a top-level menu, so its action must show up in the window's menu bar. Every other entry's action must be among the actions of Menu(Parent). Comparing the menu bar's action list with the collected top-level list, in order, also fixes the ordering. For shortcuts I only check that an action's shortcut is empty exactly when the table's shortcut string is empty. A string Qt cannot parse would leave the key sequence empty, and this check catches that without my restating every key. The tool bar's actions, in order, must equal the actions named by MainToolButtons(). I convert to std::vector so the comparison and its failure output stay simple.

The state test runs Apply twice with contrasting inputs. The first pass uses a high user level (254) with users loaded and the error history open. Generate should be disabled there, probably because no project is loaded. ProgramDebug should be visible and ErrHistory checked. The second pass uses level 0, no users and the history closed. ProgramDebug must hide, ErrHistory must uncheck, and UserLogin must hide too. That last one is the edge case I care about: the tool button has to follow the Users menu and must not keep its own visibility. Running both directions shows that Apply both sets and clears, not just one of them.

For Triggered I connect a lambda that records every action it reports, then trigger About and Generate. Generate is still disabled from the second Apply, so QAction::trigger does nothing for it, and the recorded list must be exactly About. This pins down two things: the signal names the command, and disabled items really block their commands.

The file needs a few extra includes: the menu state header, plus QMainWindow, QMenu, QMenuBar and <vector>. The tests use the short alias A for the action enum, so I still need to check that the file already defines it and add it if not. Nothing else in this file has to change. The other test files drop some assertions and helpers on their own, and that should not affect these tests.